Two import files each define their own private way of identifying a transponder: the same key built from the line number, station number and SPS index. The input-file import uses it to decide which transponders are new. The database write uses it to decide which stored receivers to delete. Because the two copies are separate, they can drift apart, and then the import and the write would disagree about what counts as the same transponder. I want one shared definition of transponder identity that both places use, with no change in what gets stored or deleted.

Right now this file keeps a file-local alias, Key, a tuple of two doubles and an int32. KeyOf builds it from a receiver_struct's linenum, num and sps_index. LoadInputFiles uses it to snapshot the transponders that already exist before import. The snapshot is used three times. It feeds the "is new" predicate passed to match. StoreMatchedTransponders uses it to decide whether any transponder needs rewriting. The same function uses it again to pick which ones to write with WriteReceiver. The database-writing code keeps an identical alias and KeyOf. It builds a "kept" set there and deletes stored receivers that are missing from it. That code and the new-transponder check define identity in the same way, so the definition belongs in one place.

Both files will include the import header for fb files, so I'll put a TransponderKey type and a MakeTransponderKey function there. I won't leave each file with a local alias that points at a shared function, because that still leaves two names for one concept. I could also give receiver_struct an operator<. But that would impose an ordering on the struct everywhere, even though only these set lookups need one. A named key keeps the intent clear.

The key must stay exactly the same: the same three fields, in the same order, with the same types. Otherwise set membership changes quietly. It matters most on the delete path in WriteDatabase, where a mismatch would drop receivers. The doubles are compared exactly, as they are today. That behaviour is kept, not fixed here. Once no local uses remain, I'll drop the tuple include from both files. I'll also check that the shared header includes tuple and cstdint itself. StoreMatchedTransponders's signature changes to take a set of the shared type, and that is its only caller-visible change.

A test should pin down a few things. Two receivers that differ only in sps_index get distinct keys. Receivers that match in all three fields compare equal. After an import that adds transponders, only the added ones get rewritten. The database write still keeps every transponder that is in state and deletes the rest.